When the phone app misbehaves, its log gives little to go on. Nothing records when the app has finished starting, when an account registers, fails to register or unregisters, or when a second launch brings the running window forward. Those milestones should appear in the log.

Today ApplicationDidStarted ends by showing messages for line 0 and starting iClearTimer, and nothing is logged. OnRegistrationChanged ignores its account id and picks the current user from engine_.RegisteredUsers() and resets the animation. A log therefore can't show which account changed or what it changed to. I name the id parameter and log it with the state at info level. REGISTRATION_REGISTERED maps to "registered", REGISTRATION_FAILED to "registration failed", and every other value to "unregistered". Any state I haven't thought of will also read as unregistered, and I accept that because the log line is only informational.

I use qInfo with qUtf8Printable so the startup line carries QCoreApplication::applicationName() and the messages follow whatever Qt message handler is installed. I also add a line in PhoneService::Raise, after the null-window check, so a second start is visible. A test should probably install a message handler and check that these strings are emitted.